Several dialogs, including the material dialog, each build their bottom row of right-aligned buttons by hand with the same stretch-then-buttons code. This duplicated layout boilerplate should be consolidated so every dialog gets an identical button row from one shared definition, making future layout tweaks a one-place change.

In MaterialDialog's constructor I create a QHBoxLayout, add a stretch of 1, add the Modify and Close buttons, and push the row onto the top layout. AddRebarLineDialog and AssignRebarDialog repeat the same five lines with different buttons. The shared dialog helper header already holds namedButton and namedLabel, so a small inline function there that takes an initializer_list of QPushButton pointers and returns the finished row fits naturally. The header then needs QHBoxLayout and initializer_list included. I prefer returning the layout over having the helper call top->addLayout itself, because callers keep control of where the row goes.

Order matters: buttons must be added left to right in the order given, after the stretch, so Modify still sits left of Close. Object names and the connect calls stay the same, and any tests that look buttons up by name should pass unchanged. Other dialogs with the same pattern probably still need to be moved over.